The development server's account socket handles login, records, search, points, watch lists and expert lists, but it does not handle the messenger. When the messenger asks for the company list (216), the expert list (212) or a post list (2102), or tries to post (2100) or delete (2110) through the board, the server gives no real answer. The messenger therefore cannot be exercised against the dev server. The server should answer these commands with board data and let users post and delete, so the messenger can be developed and tested locally.

Today TAccountServer::HandleCmd sends each command family to its own handler, such as HandleExpertList for the 2140–2151 range. Commands 212, 216, 2100, 2102 and 2110 fall through to the default case, so the messenger gets nothing useful back. The board's state has to live somewhere that outlasts a single request, so I give the account server a TMessengerBoard member, FMessenger, which comes from a new DevServer.Messenger.h. I add a HandleMessenger method beside the other handlers.

The queries reply with the usual pairing: 213 for 212 and 217 for 216, both carrying list text. For 2102 I answer 2104 with an object built from the "+" array. Posting and deleting need the session's own user from FUsers, and the board decides whether that user has the right. A refusal, or a missing user, only goes to DevLog, since I have no known reply code to send. A missing "+" array falls back to an empty array, so nothing dereferences null.

New posts probably have to reach subscribers live. Rather than tie the board to the publisher, I expose a Messenger() accessor, and TDevServer::Start sets a publish callback once FPublisher exists; that code should probably be rechecked. Tests should cover the reply codes for each query, that a post and then a delete show up in the next 2102 list, and that a session without a user is refused.